When a desktop window is drawn while it is still hidden and then shown on X, the first frame can be lost: the window appears blank until something redraws it. The frame drawn before showing should be on screen as soon as the window appears.

Right now SdlDesktopWindow::Show calls SDL_ShowWindow and then mPresenter.ShowHeld. ShowHeld only pushes the held rectangles once SDL reports the window as shown. X drops drawing sent to an unmapped window. A window manager may map the window only after SDL's request, so the frame can arrive too early and be thrown away, leaving an empty window. I want the frame to reach the server in the same batch as the map request. So, when the window is not yet shown and the presenter holds a frame, I ask the desktop layer to send XMapRaised without flushing. Then I push the held rectangles through a new SdlPresenter::PushHeld, which updates the surface whatever the window's state and keeps the rectangles held. Only after that do I call SDL_ShowWindow and ShowHeld as before, so the frame is pushed again once SDL sees the window mapped.

Off X, RequestWindowMap returns false and Show behaves as it does now. PushHeld needs a declaration in the presenter header, and the desktop helper header needs the new function. The on-display presenter test should gain a desktop-window case: present while hidden, call Show, and then read back pixels at the probe points, expecting the drawn colours.